The benchmark build of the program still expects packages on a fixed local host with no port. The benchmark's server runs on a port picked at run time, so its download links probably never match. The expected download host should follow the page's server, port included.

Right now buildConfig() takes updateInfoUrl from NORVEL_BENCH_PAGE_URL but hard-codes downloadHostMarker to the bare loopback address. The comment already explains that the port is only known when the benchmark runs. So the marker disagrees with the server that actually serves the page and the packages, and links that carry the port are probably judged against the wrong host. Hard-coding a port is no answer, because the port changes. Adding a second environment variable would also be worse than reading the host from the URL we already have. I'll set the marker to QUrl(updateInfoUrl).authority(), which gives host and port together. That needs the QUrl include.

The same fix belongs in the test program that builds its config from base, and the test that writes a page should build its link from the window's marker. If the variable is unset, the marker comes out empty, so the benchmark has to set it. A test should pin down that a package link on a non-default port is accepted as coming from the download host.